When an archive claims a size close to 2^64 bytes, which a damaged archive can do, the remaining-time figure can become so large that converting it to milliseconds overflows 64 bits. The remaining time should be capped at a bound whose milliseconds still fit.

Today computeProgressFigures sets remainingSeconds to the whole part of (total − completed) / speed, with no upper bound. A crawling job of an enormous size already comes out at std::numeric_limits<qint64>::max() seconds. A claimed size near 2^64 at 1000 bytes a second gives about 1.8e16 seconds. In both cases, anything that multiplies the value by 1000 to get milliseconds overflows. I would rather bound the figure at its source than make every consumer guard the conversion. I'll define a constant equal to qint64 max divided by 1000 next to ProgressFigures, clamp the result with qMin, and document the bound on the field. The -1 "not known" value stays as it is.

The test table needs two updates. The existing enormous-size row now expects the new cap rather than qint64 max. A new row should cover a claim of 0xFFFFFFFFFFFFF000 bytes, with 1000 completed over 1000 ms, and also expect the cap. Its ratio, forecast and percent stay at -1, -1 and 0.